When the runtime folder sits deep in the file system, the single-instance check breaks. A second launch cannot reach the first instance to ask it to come to the front, because the path of the socket the first instance listens on is too long for a local socket. The lock file still works, so the second instance knows it is not first, but activation fails. Users with a long XDG_RUNTIME_DIR, or a long application title, should still have the running window raised. The lock file should stay where it is today.

Right now TInstanceState holds a single Path, built as the runtime folder plus "/PREVINST:" plus the title, with '/' in the title turned into '_'. That one path does two jobs. It names the QLockFile (with ".lock" added), and it is also the name that StartServer passes to QLocalServer::removeServer and listen, and that ActivateFirstInstance passes to connectToServer. A Unix local socket path can only be about 108 bytes. If RuntimeDir returns a deep folder, listen fails. StartServer then quietly deletes the server and returns, and the second instance keeps retrying connectToServer until its timer passes 3000 ms. The lock is unaffected, so only activation breaks.

My fix is to split the two jobs. Path stays as it is and keeps naming the lock. A new Socket field holds where the server listens, and SocketPathFor works it out in TakeFirstInstanceLock, next to Path. If QFile::encodeName(path) is at most 100 bytes, which leaves some room under the limit, the socket uses Path unchanged, so short setups behave exactly as before. If it is longer, the socket goes into a per-user folder under QDir::tempPath(), named with getuid(), and that folder is limited to owner read, write and execute. Inside it the name is the first 20 hex characters of a SHA-1 of the full path. Every process that uses the same title and runtime folder gets the same hash, so the first and second instances agree on it with no extra exchange. I could have moved everything, lock included, into the temp folder. But the lock's place is visible to users, and a test expects it in the runtime folder. Shortening the title would risk two different apps ending up with the same name.

Some edge cases. The temp path could itself be long, but that is unusual and I am leaving it. The folder may already exist, so mkpath is fine; I reset its permissions each time anyway. The server already sets UserAccessOption. I measure the length on the encoded bytes, not on the QString length, because non-ASCII titles take more than one byte per character. Every place that touched the socket now has to use s.Socket instead of s.Path. I should check that no other code in the file still connects through Path.

For the test, I point XDG_RUNTIME_DIR at a folder made of two 60-character parts inside a QTemporaryDir. Then I take the lock, check that the ".lock" file is still in that deep folder, start a child that should print "not first" and "activated", and check that the handler ran exactly once. Afterwards the test puts the environment variable back as it was.